The desktop tests can tell whether the window manager has maximised a window, but not whether it has minimised one. Tests that check minimising, or that need to know a window is hidden, cannot wait on the window manager's own word for it. A check for the minimised state is wanted, read the same way as the maximised check.

Today `WindowManagerView::maximized` interns the two maximised atoms, `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, by hand. It walks the window's `_NET_WM_STATE` list from `cardinals` once and sets a flag for each atom it meets. Adding a minimised check by copying that loop for `_NET_WM_STATE_HIDDEN` would duplicate the atom lookup and the walk. So I am factoring out one private helper that asks whether the state list holds a single named atom. It returns false when there is no display, as the current code does. `maximized` becomes the conjunction of the two maximised atoms, and `minimized` is the helper on `_NET_WM_STATE_HIDDEN`.

The cost is that `maximized` now reads the property twice. For a test helper that is acceptable, and each read is still a plain check of the list. The header needs the new public method with a comment and the private helper declared next to `cardinals`. A test should check that a window iconified through the window manager reports minimised, that a maximised one reports maximised but not minimised, and that both report false without a display.